When an imported module's text has a byte order mark partway through, for example at the start of the changed characters on a line, the learner's report of characters that are not in code page 1251 should list it as "\uFEFF" (U+FEFF), like any other character. Only the file's own leading mark should be silently dropped.

The after-import message lists the characters of the first ten changed lines with their code points. I suspect those characters, and probably file names in FromName, pass through QString::fromUtf8. That call drops a byte order mark when it comes first in the bytes it is given. So if a line's run of changed characters starts with U+FEFF, the mark is probably lost from the report, even though it was stored as "?". I will add a UTF-8 decoding helper, declared beside FromName, that keeps a leading mark as U+FEFF. The import report and FromName will use it. The mark at the very start of the file is a separate case and is still dropped when the file is read, so it must not count as a change.

The test writes a module that starts with a byte order mark and has "Two \uFEFF★." on line 2. It checks three things: the stored text is "Two ??.", there is exactly one message, and that message names line 2 with both U+FEFF and U+2605. The name-conversion test gets a case with a leading mark. Its expectations must compare UTF-8 bytes, because building the expected QString with fromUtf8 would drop the mark itself.